Production receipts and returns share one pair of tables and one set of dialogs, but the document window framework assumes a single kind per window. Today these windows cannot print or preview by the right kind, cannot share the goods picker and line editor, and cannot adjust a few captions and grid behaviours. The document window needs to support the production windows so they match the existing screens.

Right now DocumentDescriptor describes one window of one kind. Printing and previewing use the window's own kind and template, and the goods picker and line editor take their kind from their own descriptor. The entry grid always opens the line editor on double click and always gets a popup. The pending tab's btn_Date is hard-coded to "修改". The query tab's key box has a fixed label from queryPartyCaption, and the department combo has no label. Production receipts and returns share tables, so a stored document's number prefix decides which template and line query apply. I add descriptor fields for these: printLineKind, storedPreviewByPrefix, dialogsTakeKind, entryGridPlain, dateButtonCaption, queryKeyLabel and queryDepartmentCaption. I also add keyCaption on QueryView so the key label's caption can follow the shown view. Each field defaults to the current behaviour, so existing descriptors don't change.

Alongside this, the picker gets Params::kind with documentKind(), plus new list and pricing modes. The window gives the key label the objectName queryKeyLabel and keeps it in m_queryKeyLabel. When entryGridPlain is set the popup is null, so the barcode toggle must also check for the popup. A test should check that defaults keep the old captions, menus and double-click behaviour. It should also check that a view's empty keyCaption leaves the label as it is.